The edge-peak scan in the circle search grows its output buffer by resizing it, doubling when a row's facing columns would not fit. Each resize value-initialises fresh elements that are overwritten at once. Doubling can also touch far more memory than the peaks that are actually found. On large or busy images this adds needless memory writes and peak memory on a hot path. The scan should fill each stored peak only once and commit only as much as is used. The peaks found, and their order, must stay the same.

Right now `peakCircleSearch` keeps a running `count`. For each row it makes sure `peaks` holds `count + nFacing` elements, resizing to the larger of double the current size or that sum. `rowEdgePeaks` then writes straight into `peaks.data() + count`, and the vector is trimmed to `count` at the end. Every resize default-constructs `EdgePeak` elements that the row pass overwrites right after. Because the reservation is sized by `nFacing`, the number of facing candidates, and not by the peaks that come out, and because doubling overshoots, a lot of the memory touched is never kept.

I'll give the row pass one scratch buffer, `rowPeaks`, sized to `halfImgCols` and reused for every row. A row can't produce more candidates than it has columns, so that bound holds, though I should confirm that `facingColumns` never yields more than `halfImgCols`. Each row writes its peaks into the scratch buffer and then appends just the `n` it found to `peaks` via insert. Up front I reserve about one edge pixel in 16 of the half image. That allocates without touching the memory, and a busier scene simply grows the vector through normal insert growth. I could keep the resize scheme and trim more tightly, but any form of resize still value-initialises. Reserve plus append avoids that.

Peaks keep the same scan order, which matters because the gradient lines are summed in scan order afterwards. The `peaks.size() < 3` early exit still works as before. A test should check that the peak list and the circle result are identical for the same inputs in both the subpixel and non-subpixel modes. It should also cover images with zero or very few peaks.